The sync benchmark no longer measures what it claims now that the engine spreads a large export over many event-loop turns. It spins the event loop without sleeping while it waits for the worker. It treats a whole turn as one unit, so the "longest main-thread turn" can lump several events together. It stops on a count of short turns. Its import figure also swallows the exporter's later look at the 14,000 objects it has just received. I want numbers that hold up: the longest single event the main thread handles, time up to the last real work, and import reported apart from that follow-up export.

At present `runUntil` calls `QCoreApplication::processEvents` in a tight loop and times each call as one turn. It keeps the longest turn and stops once `done()` holds, the engine is idle, and twenty turns in a row took under a millisecond. Wall time is read from a timer that runs across the whole loop. The import timer also starts before `startSync`, so the start-up, the import itself and whatever follows all land in one figure.

With the engine now taking on the library a slice per turn, this measure breaks down. A remote change schedules an export for a later turn instead of running it at once, and `workerDone` holds back the next scan while the exporter still has more. So after an import, a stream of sliced exports follows on its own. A single `processEvents` call may run several of these, plus calls handed over from the worker, which makes the "longest turn" overstate the pause anyone would feel. The busy spin also differs from the real program, whose loop sleeps while the worker writes. The elapsed total then counts spin and the quiet tail rather than work.

My plan is to time events, not turns. I will subclass `QCoreApplication` and override `notify`, timing each top-level event and passing nested ones straight through with a depth counter, so that an event sent from inside another is not counted twice. For the total, I will keep a clock and record when the last event that took real work ended. The bench's own polling timer should not count as work, so only events over 0.05 ms move that mark. I considered keeping `processEvents` with a wait flag. Turn timing would still mix events, though, and `notify` is the one place where every event passes.

The wait becomes a real `QEventLoop`, so it sleeps as the program's does. A `QTimer` checks every 10 ms and quits once `done()` holds, the engine is not busy, and no work has come for 100 ms. The reported total is the time of the last work since `reset`, which drops the quiet window from the figure. The check timer's own events do enter `longest`. They are cheap, so they should not set the maximum.

The report also needs reshaping. The first export still calls `exportChanges` directly, outside the loop. Its own duration stays in both the total and the maximum, next to what the loop measures. For the second store, I will report the start of sync on its own. I will then restart the timer and take the import time at the first `finished` signal, guarded so that later rounds do not overwrite it. The loop's total then becomes a separate line for the exporter's look at the new objects, and its longest event becomes the import's longest event. `flushWrites` on the engine now drains the remaining slices before flushing, so the existing flush after the first export should still leave everything written. I should look over that path to be sure.

What the bench must still pin down is that the second store ends up with every configuration, which is the existing check. It should also show that the loop actually ends under the quiet rule, since a stream of sliced exports that never went quiet would hang it. Beyond that, the numbers are for reading rather than asserting. The point of the change is that the longest-event line now means one event, and the totals mean work rather than waiting.